The test that ends the program during an import of a large list does not build its XLSX workbook the way spreadsheet programs write one. Each cell carries its own text inline, so the phases the test means to interrupt (inflating and parsing the workbook's texts) are not the ones a real file goes through. The generated XLSX workbook should keep its texts in one shared-strings part. The test's large-list sizes and stopping steps should then put each end well inside the phase it names, so the test shows that every phase of a realistic import stops.

Right now the generator writes every text cell of an XLSX sheet as an inline string. The reader's unpacking and parsing then go over many small sheet parts, and the rows "inflating its parts" and "parsing its sheets" stop at step 1000 inside that. Real workbooks put all texts in a single shared-strings part. I want the test to exercise that heavy part, because that is where a user's import spends its time. So the generator collects each distinct text once, the sheet cells refer to the texts by index, and the zip gets the strings part. The sheets stay in the package as before.

With shared texts the sizes change. The texts come to one part of some 14 MB, and it sits after the workbook and relationship parts, which take some 30 pieces to inflate and 170 to parse. The phase rows are renamed to "inflating its texts" and "parsing its texts", and their steps become 60 and 600. Those are past the small parts and well inside the big one. Deduplication shrinks the workbook, so I raise the XLSX large-list count from 6500 to 7000 to keep the phases long enough. I extend the comment on the data table so the numbers are explained where they are used.

One more thing. An XLS file that is offered to the XLSX reader first should not be searched from its end for a zip directory. That search would run as a reading phase and could blur the XLS reading row. The XLSX reader therefore rejects anything that does not start with a local file header. The XLS reading step drops from 50 to 40 to stay inside its stream. The test should pin down that ending at each step stops the import inside the named phase.